The end-to-end harness can only start the program with standard output on a pipe. It reads nothing but that output and the exit code, and standard error goes straight to the test's own output. That leaves no way to check what the program says on standard error. It also leaves no way to test how it behaves when its output is closed, goes to a file, or goes to a terminal under a chosen locale, or when it runs as an unprivileged user. Nor can a test stop a run partway through its output. These error-reporting and console paths need end-to-end coverage.

Today RunProgram creates one pipe and spawns the program with standard input on /dev/null and standard output duplicated onto the pipe. It leaves standard error inherited and passes the program's path and the current environ unchanged. It reads the pipe to the end, waits for the child, and turns the status into an exit code, using 128 plus the signal number for a killed child. Standard error is never seen, and there is only one way to start a run.

The program side now has more to say. A failed write other than a broken pipe ends the run with its own exit code and a "write error:" line on standard error. Error lines are shown through glyphs or masking when standard error is a terminal. Console output differs between a terminal with a UTF-8 locale and one without. To check any of this, a test has to capture standard error on its own, close standard output or point it at a file, give it a real terminal, and set LC_ALL. I plan to add an optional options struct, defaulted, so existing callers stay as they are. RunResult also gets an err field.

For the terminal case I want a pty whose slave is put into raw mode. Under the default line discipline output processing would change the bytes, for example by rewriting line ends, and the tests must compare what the program wrote byte for byte. Reading the master after the child exits can fail instead of returning zero. I treat any non-positive read as the end, which covers that. For the closed and file cases I still create the pipe, so the fd bookkeeping stays uniform. The child just never dups onto it, and once the parent closes the write end it sees end-of-file at once. For the locale I copy environ, drop any existing LC_ALL entry, and append the wanted one, so the caller's setting cannot leak through.

With two pipes, reading one to the end before the other can deadlock if the program fills the other pipe. So the collecting loop polls both and reads whichever is ready until both have closed. Only then does it waitpid. A failed poll just loops, which covers EINTR. RunProgram and a new held-run start can share this finish step.

The held run exists to stop the program at a known point without sleeps. I read standard output in small chunks until a given text appears and leave the rest unread. Once the pipe and the program's own buffer are full, the program blocks, and the test can act before calling Finish. The chunk is kept small so I do not drain more than needed. Running as nobody is probably for permission tests, where root would bypass the checks. The wrapper is setpriv with an absolute path, because posix_spawn does not search PATH. It is offered only when we are root and the binary is executable, and otherwise it is an empty list so tests can skip. The spawn then uses the first element of the assembled command rather than the program path. One thing to remember: the stdoutPath file is opened by the spawn actions, before the wrapper drops privileges.

Tests should pin down several things. Standard error arrives separately from standard output. Closing standard output gives the failure exit code along with a message. The terminal run passes bytes unchanged, and LC_ALL really reaches the program. A held run returns everything read, including the awaited text, and still finishes cleanly afterwards.